When the list is re-sorted, its rows stay painted in the old order. This happens when the header's sort column or sort direction is changed, and when a batch of updates ends and sorts the list. The data is in its new order but the screen does not show it until something else forces a repaint, so a user who clicks a column header sees nothing change. Every change of order should repaint the rows area. The tests should check the repaint as well as the order, so this cannot come back.

The list sorts itself when the header's SetSortColumn or SetSortDirection changes the sort, and when EndUpdate closes a batch. The existing test, HeaderSetterSortsBySortColumnAndDirection, only checks the resulting order through Ids(). Nothing checks that the window is told the rows must be painted again, and on screen that step is missing. The test host, RecordingHost, is getting an InvalidateRows override that counts calls in row_invalidations. That gives me a direct way to see whether a sort asks the host for a repaint.

I am turning the header test into a table of steps. Each step holds a change as a std::function and the order expected after it. For every step I reset row_invalidations, apply the change, check the order, and require at least one invalidation. The steps are: sort column 5 ascending, then switch to descending, then move to column 1 while still descending. A table keeps the three cases uniform, and the failure message names the missing repaint. I use EXPECT_GT rather than an exact count. A setter may invalidate more than once on its way through, and the behaviour I care about is "at least one repaint after a reorder", not how many. The batch case in NoAutomaticSortInsideABatchOrOnRemoval needs the same check around EndUpdate, because that is another path that reorders the rows.

The fix itself belongs in the list's sort path and has to reach the host's InvalidateRows, so the repaint follows the sort wherever it is triggered. I will look at whether removal, which does not sort, should stay without a forced repaint; this test does not pin that down. The file needs <functional> for the step type.